When the program is killed or crashes during a recording, the recording stays a fragmented MP4 for good. Only a recording that ends normally is made into a plain MP4. On the next start, those left-over recordings should be found in the patient folders and made plain as well. Recordings still in use by this run, recordings queued for sending, recordings that are already plain, and anything behind a linked patient folder must be left alone. A recording made plain, whether now or days later, must keep its original time, so that its place in the lists and its date stay the same.

Today the only path to a plain file goes through the recorder's `MakePlain`. After the encoder thread finishes normally, it checks that there is disk room with `RecordingRoomLeft` and then calls `RewriteAsPlainMp4`. If that fails, it prints why and leaves the fragmented file, which still plays. A run that is killed never gets there. Nothing later in the program can tell such a file apart from a plain one, so it stays fragmented. `RewriteAsPlainMp4` copies into a temporary file and syncs it. That new file gets the current time, not the recording's, so a late rewrite would move the recording in the lists and change its date.

A startup sweep needs a cheap test for whether a file is fragmented. I don't want to open every video in the folders through ffmpeg. Reading the MP4 box headers is enough. A fragmented file has a `moof` among its top-level boxes, or its `moov` contains an `mvex` announcing fragments. I'll read headers with `pread`: a 32-bit size and the type; a size of 1 means a 64-bit size follows the type; a size of 0 means the box runs to the end of its parent. Any header whose size is smaller than the header itself or that would run past its limit counts as no box. Walking stops there. I'll look at no more than 16 top-level boxes and 64 inside `moov`, because our own files put the index early. Once a `moov` is found, its contents decide the answer. A plain index followed by a stray `moof` therefore counts as plain, since the index says nothing about fragments.

The open uses `O_NOFOLLOW`, and I require a regular file after `fstat`, so a link is never taken for a recording. Missing files, empty files, text that merely contains "moof", files cut off partway through the index, and a size-0 `mdat` that swallows the rest of the file all have to come out as not fragmented. None of them should read out of bounds.

The recorder's helper moves next to the rewrite as `MakeRecordingPlain`, so the recorder and the startup code share it. It now returns whether the file was made plain, so the startup pass can report what it changed. The recorder's `EncodeLoop` calls it in place of its own copy, and the recorder then no longer needs `sys/stat.h`. The disk-room check and the default message about an almost full disk stay. If `stat` fails, the function now returns false quietly, just as the old code returned without printing. The sweep itself, which goes through non-linked patients, looks only at videos older than this start, and honours a skip callback and a stop flag, lives in its own file. It relies on these two functions.

To keep the time, I'll set the temporary file's modification time to the original's `st_mtim` with `utimensat`, leaving the access time alone with `UTIME_OMIT`. This happens before the sync and the swap. If it fails, the rewrite fails with a clear reason, and the fragmented file stays as it is. The listing's time probably comes from the modification time. If so, that also keeps a rewritten old recording below the `beforeNs` cutoff used by the sweep.

Tests should pin down the detection on a real fragmented recording and on its plain rewrite. They should also cover hand-built files: an index with only `mvex`, a 64-bit `moof` after a `free`, a plain index followed by `moof`, a cut index, a size-0 box, a box too small for its header, text, an empty file, a missing file and a symlink. A second test should run the startup pass. It should check that left-over recordings become plain with their pictures and time intact, and that this run's, queued, plain and linked-folder recordings are untouched.